The UTF-8 code-point counting behind the stored file-name and path lengths exists as a private copy in this rename-update code and again in the directory scanner. If the copies drift apart, a rescan that renames or moves items could store lengths that differ from those written by a fresh scan. There should be one shared definition, so both paths always agree.

Here, in an anonymous namespace, CharacterCount counts the bytes whose top two bits are not 10, which is the number of code points in a UTF-8 string. When a rescan finds a renamed item, the rename update uses it to set FileNameLength. When the path has moved, it uses it to set PathNameLength. The scanner that writes fresh items has its own identical copy. Both copies need to give the same number, or a renamed item's stored lengths could stop matching a fresh scan's. I will delete the local helper, include core/tags/TextDecoding.h, and call Utf8CharacterCount in both places. The scanner gets the same treatment, and I am also moving TrimBlanks out of the search code.

The counting itself stays the same. Continuation bytes are not counted, and an empty name gives 0. Malformed bytes are counted as before and are not validated. I still need to confirm that the shared Utf8CharacterCount uses exactly this rule. A test should rename an item to a name with multibyte characters, then check that the updated FileNameLength and PathNameLength equal the values a fresh scan of that name would store.